Several lines in the Hamlib link code, where lost and recovered device reports are worded, run past the project's line-length limit. The formatter check flags them, and they are hard to read in side-by-side review. They should be reflowed to the house style with no change in behaviour or user-visible text.

Right now the `reports.lost` handler puts the whole `QCoreApplication::translate("Hamlib", ...)` call on one long line. The `reports.back` handler packs its `tell` lambda, the translate call and the `.arg(wording_.device, place())` chain onto a single line. Neither is wrong, they just overflow the width the formatter enforces. The same kind of wrapping probably needs doing elsewhere, such as the receiver and menu code, so that a whole-tree format check comes out clean.

I want to rewrap these lines, not reword or split the strings. Splitting a translated literal into concatenated pieces, or shortening the French text, would change the source string that the translation tools key on. Existing translations would then stop matching. So the "Hamlib" context and every literal must stay byte-for-byte the same. Only line breaks and indentation move: the French literal goes onto its own line, the lambda body opens into a block, and `.arg` goes on a continuation line. The `reports.note` line is already short enough to stay as it is. There is no logic to test. What matters is that the build still passes, the formatter reports nothing, and extracting the translatable strings gives the same entries as before.